The default name for a step of loose changes, "Changes", is written out by hand in several places: the edit history's own default, the command handler wrapper and the editor-window runner. If one copy is edited, the others silently disagree. There should be one definition everyone uses. The header comment should also state more plainly why selection or redrawing makes no step.

Right now EditStack sets loose_text_ to the literal "Changes". The comment on SetLooseText names that default in quotes. MainWindow::SetCommandHandler calls Commit("Changes") after each handler, and RunEditor calls Commit("Changes") before opening the window and SetLooseText("Changes") afterwards to restore the default. These strings must match, because RunEditor resets the loose text to what the stack would otherwise use. Nothing ties them together except that they are typed the same. I'll add a public static constexpr char array on EditStack, initialise loose_text_ from it and replace the literals at the call sites. A constexpr static data member is implicitly inline, so no out-of-class definition is needed. Other callers may still spell the word out, so I should search the project for the literal.

I'm also rewording the file header. Records hold only what the project file stores, so selecting or redrawing makes no step. That is clearer than listing the things that are never stored. Behaviour should not change at all. A test should check that a loose change committed with the default produces a step labelled "Changes", both before and after RunEditor restores the text.